When every record is written whole, the fast copy of a regular file stops at the first record longer than a block, even if it ends in CR LF. The rest is then copied record by record. The copy should keep records of any length, up to the first one that does not end in CR LF. Output and counts must stay the same.

Today CopyRuns asks NextRun for runs of CR LF records and breaks as soon as a run comes back with zero records. A record longer than a block probably never fits in a run, so it ends the kernel's ahead copy even though its bytes are exactly what the output needs. I want the loop to fall back to a single NextRecord when a run is empty but an ahead copy exists. It should keep the record's bytes, taking the Rest pieces when the record is not whole, and keep the two line-end bytes if the reader says the record ended in CR LF. For a lone CR, no line end, or a CR whose next byte is not read yet, I stop. That record is counted as output and its line end is written anew after Finish.

To tell these cases apart the reader needs a query that answers before the next AtEnd call. Because CopyRuns now goes through NextRecord, a second record could be read and counted after a cancel once the count loop goes on. NextRecord has to remember that it already saw the cancel. The test mixes CR LF, a lone CR and a last record without a line end. It should check that all four long lines come out and that the log reports 4 extracted records.